The code file viewer cannot open a source file when its name has characters that are not plain ASCII, such as bytes that are not valid UTF-8. It joins the project directory and the stored file name as text and so builds the wrong path. It should find the real file on disk, so that viewing and opening it externally still work.

Right now TFormCodeFileViewer::SetFileData sets FView.Path by joining projectDirName and fileName directly, and FilePath() hands FProjectDirName + FFileName to QStr. The file name comes from the snapshot, which keeps names as UTF-8 text; a name that on disk holds a byte that is no UTF-8 was probably turned into some text form when it was stored. Joining that text onto the directory gives bytes that the file system does not know. QStr probably decodes as UTF-8 as well, so any QFile or external opener built on FilePath() also misses the file. The fix is to turn the stored name back into its on-disk bytes with FileNameBytes from util/Utf8.h, the same step BuildCodeFileView and the validation run now take. In FilePath() I pass those bytes through QFile::decodeName so that Qt maps them in the local 8-bit encoding and can turn them back into the same bytes. I keep QStr away from the path for that reason.

Path in TCodeFileView now means raw file-system bytes. Any place that shows it to the user, such as a notice, needs FileNameText to make it readable, as BuildCodeFileView already does. A test should use a file whose name has a byte that is no UTF-8 and check that the viewer's path exists on disk and that FilePath() round-trips to the same bytes.